Multi-file find opens datafiles in the background to search them, and shared datafiles need care. A shared datafile that nobody else holds should be locked by this application while the search has it open, with the lock released when the search closes it. One already locked by another machine must be opened read-only. The search must leave that foreign lock untouched and must never rewrite the file, even though moving away from its most recent record would normally be saved. When such a datafile is shown with a hit, its window should say it is read-only and why, and closing it should write nothing.

The journey tests for multi-file find already check that datafiles opened only for the search close again after a miss, and that the window stays in front after a hit. Nothing yet covers shared datafiles and their lock files, and these are the cases where a background open can do real damage. If the search treats a file held elsewhere as writable, it could overwrite the other machine's lock or save the file. It could also save the open-to and most-recent record bookkeeping that changes as the search walks through records.

I want three datafiles in one folder. The first, a, is shared with no lock. The second, b, and the third, c, are shared and carry a lock file naming a different executable path, which stands in for another machine. Only c contains "Wren". Both b and c are set to open to their most recent record, so the search moving to a different record gives the document a reason to save itself. That is exactly the write I want to rule out. I snapshot the bytes of b and c before the search so I can compare afterwards.

I need to see what each datafile held at the moment the search closed it. Checking only afterwards cannot tell whether a ever took a lock. So I observe a closing notification from the find controller through NotificationCenter. I still need to check whether FindAndReplaceController already posts one, and add it if not. It must fire before the document lets go of its lock, because the observer reads the lock file while the document still exists. For each closing document the observer records the file name, whether openedReadOnly is set, and the lock file's contents. The expected result is that a closes writable, holding a lock that names this application's own path. b closes read-only, with the foreign lock intact. c does not appear, because it stays open to show the hit. Afterwards a's lock file must be gone, b's lock must be unchanged, and b's bytes must equal the snapshot.

The datafile with the hit raises a second question. The user now sees c, and it has to explain itself. I expect the window title to read "c.nv3 (Read-Only)[*]". I also expect a status bar label saying "Read-only: the datafile is in use elsewhere". That label is probably a new piece of the editor, or an extension of whatever status the window already shows. I gather the label texts and join them in the failure message, so a mismatch is easy to read.

The subtle case is closing c. The "once saving would otherwise be allowed" wording points to a delay before a document may save. So I wait, for up to 3000 ms, until canSaveChanges reports true, then close the window with Ctrl+W. If I closed earlier, the test could pass only because saving was not allowed yet, and it would hide a real bug. After flushing deferred deletes, c must no longer be open, its lock must still hold the foreign path, and its bytes must be unchanged.

For the new test I need headers for the find controller, the notification center and QStatusBar. The production side probably needs several things. Opening for search has to go through the same shared-lock logic as a normal open. A read-only open must skip both releasing the lock and the save on close. The read-only reason has to reach the title and the status bar.